When the host loops, the player already treats the block that reaches the loop's end as ending exactly there. The loop's start is not treated the same way. A rounding host can report the first block after the jump a fraction of a tick before or after the loop's start. Because of that, a note that lies just before the loop's start can sound again a few samples after the jump, and a restart just before the loop's end can fire its first note twice. A block that starts within a tick of the loop's start should be played as starting exactly there.

When following a looping host, the play path adjusts only one side of the loop. If `pace.endsOn` says the block ends on `loopEndPpq`, the block is moved to end exactly there. Every other block keeps `position.ppq` as the host reported it. A host that rounds its positions to ticks can report the block after the jump as slightly before `loopStartPpq`. Whatever lies in that gap then plays just after the jump. A reported start slightly past the loop's start has the opposite problem: the loop's start is skipped or lands a little inside the block. The cycle-start and restart logic probably reads that as a new boundary, which gives the doubled first note.

I will widen the existing loop-end helper and rename it to `placedOnTheLoop`, since it now handles both ends. A block that starts within `pace.tolerance` of `loopStartPpq` starts exactly there. The loop-end check keeps priority because a short final piece may lie close to both ends. I return early when the host isn't looping, so neither adjustment applies outside a loop. For this to work, `PlayPosition` needs a `loopStartPpq` field. The processor's position reader should fill it only when both loop ends are finite and the end lies after the start. The second clock path that snaps at the loop's end needs the same start snap, using its own `tolerance`.

The loop test should move the loop itself off the beat grid by fractions of a tick, both positive and negative, and combine that with rounded and exact reported positions, several tempos and several final-piece sizes. In every case a restart one or two samples before the loop's end must play its first note exactly once.